The grid model, grid, dialog helpers and grid tests have lines that run past the width the project's formatter now enforces. One-line function bodies also need to sit on separate lines. The grid model also carries state nobody needs: a public query for whether columns were set explicitly, and a re-entry flag in the cell commit path. The code should be consistently formatted and free of that dead weight, with grid behaviour unchanged.

Most of this is mechanical. Several statements and signatures are too long for the formatter's width: the field lookup in ResolveFields, SaveFileName's parameter list, the palette calls in ApplyPalette, and a few test expectations and TColumn initialisers. Some one-liners, such as rowCount, the TDialogAnswers constructor, destructor and Active, and the TDBGrid setters, must become multi-line bodies. None of this changes meaning, so I only re-wrap them. HasExplicitColumns is a header accessor. FExplicitColumns itself stays, because the model still uses it to decide between configured columns and one column per field. So only the accessor goes, and I still need to search the project for callers before dropping it.

The riskier part is setData. Right now it returns false while FSettingData is set and holds that flag through a QScopedValueRollback. Its comment says the error box for a refused value steals focus from the cell editor, and that focus loss would commit the same text again. I want setData to check only the role and the editable flag. Before doing that I have to confirm the double commit cannot happen anymore, probably because the grid's focus handling or delegate closes the editor before the message shows. If it still can, removing the guard would bring back a second error box. A test should type an unconvertible value into a cell and check that exactly one message is recorded through TDialogAnswers. I also add a test that inserting at RecNo 1 and cancelling leaves the record number, the current grid row and the NOM value ("Martin") where they were.